When a context-menu command opens a dialog, such as the folder properties dialog, the command runs while the menu is still handling the click or key press. The dialog's own event loop then runs nested inside the menu, and the menu deletes itself as it closes. Commands chosen from context menus should run only after the menu has finished with the input, so that dialogs and event processing no longer happen underneath it.

Today AddCommands connects each QAction's triggered signal to presenter.OnCommand(id) with a direct connection. The priority items in MailboxWindow::MailMenu do the same, calling mails_.OnCommand(id) and mailModel_.RowsChanged(). Triggered fires from inside the menu's key or mouse handling. If the command opens a modal dialog, that dialog spins its own event loop while the menu's handler is still on the stack. Since the menu deletes itself as it closes, it can be torn down beneath its own handler. I could give each menu a different lifetime, but the problem is the same for every command. The simplest fix is to make the connections Qt::QueuedConnection, so the slot runs from the event loop after the menu returns. The context object (context or this) still drops a queued call if its receiver is gone, and the lambdas capture only the presenter reference or this, and the id, not the menu.

I also note the change in the comment above AddCommands. A test should open the folder context menu, send a key click that picks the properties command, and set a flag once keyClick returns. A timer then rejects any active modal QDialog and records whether that flag was already set. The test checks that the dialog appeared, and that it appeared only after the menu had finished handling the key.